When a burst of UDP data overflows the peer's receive buffer, a whole run of datagrams is lost. In recovery, the session today resends only the oldest unacknowledged datagram per acknowledgement that shows progress. Repairing dozens of holes therefore takes one round trip each, and the stream stalls. Repair should instead keep pace with the returning acknowledgements, so that a lost window heals in a few round trips.

In `progress`, when recovery is under way and an acknowledgement advances but data below `recover_` is still outstanding, the code pushes `sent_.front().datagram` and nothing more. That is one resend per round trip. The peer keeps at most kReorderWindow beyond a gap and drops the rest, so behind the first gap a whole window can be missing. Walking that one datagram at a time is far too slow. Resending everything below `recover_` at once would flood a halved window, so I tie the amount to the acknowledgement itself. I resend what this ack covered plus one datagram's worth (`acked + kDatagramBytes`), which keeps the pace of the returning acks. I also need to remember how far I have resent, so I add `resent_to_`. It is set to `sent_.front().end` when `resend_oldest` enters recovery, since that datagram has just gone out.

On each progress ack I use `lower_bound` to find the first datagram in `sent_` up to `released_` whose seq is not below `resent_to_`. I push datagrams until the budget runs out, the seq reaches `recover_`, or the on-wire end is hit, and I advance `resent_to_` as I go. The budget subtraction is clamped with `min` so it cannot wrap. A datagram already resent and still missing is left to the timer, so I don't loop on it. The session test should lose 30 consecutive datagrams, expect only the single resend at first, and then require full delivery within about a dozen rounds.